The array of pane-changing lambdas in the PaneView test that checks a narrowed pane shows its view until its lines change is laid out one entry per line. That differs from what the project's formatter produces. The file should be reformatted so it passes format checks without changing the test's behaviour.

The test ANarrowedPaneShowsItsViewUntilItsLinesChange builds a `changes` array of six `std::function<void()>` lambdas. They are ShowAll on the model, Append, AppendFrom, Insert, ReplaceAll and Clear. It then loops over them, checking that each change shows the pane's lines again. Each lambda sits on its own line, but with a trailing comma the formatter packs short braced initializers into aligned columns. So the current layout is probably what a format check flags.

I'll rewrite the initializer two entries per line, padding the first column so the second entries line up, the way the formatter would. The order and content of the lambdas must stay exactly the same, since the loop relies on each one. I'll leave the comment above and the loop untouched. No test logic changes, so there is nothing new to pin down. The existing assertions should pass just as before.